The client data set has no way to take back a posted edit, an inserted record or a deleted record, or to reapply one after taking it back. Users need undo and redo on the data set, with `canUndo()` and `canRedo()` to drive menu items. A step must show up in any attached view through the usual row signals, with the filter and the current order respected. Unique keys must still hold. A new post should drop whatever could be redone. Undoing every change should leave the data set unmodified, so closing it does not rewrite the file.

Today `post()` asks the store to update or insert, then passes the resulting `Change` to `showPosted`. That helper assumes the record was standing at view row `from`: it writes the id into that row, emits `rowChanged`, and then removes or moves the row according to `rowAfter`. `deleteRecord()` calls `store.remove` and drops the returned `Change`. Nothing keeps what a change did, and `Change` has no record of the old values or of the file position, so there is nothing to replay.

Undo and redo need three things from the store. An update has to carry its old and new values. A removal has to remember where it stood in the file order. The store also needs a way to bring a removed record back. I give `Change` the fields `before`, `after` and `filePosition`, and add `RecordStore::restore`, which checks unique keys the same way insert does. I could snapshot the whole store for each step instead, but replaying through `update`, `remove` and `restore` keeps every index in step. It also produces a `Change` of the same kind that a post produces, so the view logic can be shared. The history itself is a small `EditHistory` of recorded changes. `post()` and `deleteRecord()` record into it, probably dropping the redo side as they do. `activate()` and `close()` clear it.

In `replay`, undoing an update writes `before` back, undoing an insertion removes the record, and undoing a removal restores it at its file position. Redo repeats the step as it was recorded. The cursor in the history advances only after the store call returns. If a restore would break the unique index and throws, the step stays where it was. `changed` becomes `!history.atStart()`, which is what lets a full undo leave the file untouched on close. I emit `afterPost` because a replayed step is a posted change as far as listeners are concerned.

The view side is the delicate part. A replayed record may not be in the view at all. An edit that moved it out of the filter, or a deletion, means `rowOf` gives -1. So I widen `showPosted` into `showChange`, which handles all four cases: in the view before and after, leaving, entering, or neither. `rowAfter` must return -1 for a removal. For a record that comes back without a selected order, I cannot return `from`. Instead it goes after the passing records that precede it in the file order. With an order, `placeAmong` needs a self position, and for a record not yet in the view I pass `view.size()`. When the record stays on its row, I still call `moveTo` so the replayed record becomes current, just as it does when it moves or enters.

`replay` calls `checkBrowseMode` first, so an undo during an edit is refused rather than mixed into the buffer. `undo()` and `redo()` require an active set, while `canUndo()` and `canRedo()` simply report false when it is inactive.

Tests should run edit, insert, delete, and an edit that takes the record out of the filter. Each should run under no order, each named index, and a field list, both filtered and unfiltered. After undo, the view and the full record set should match what they were before the change. A model fed only by the row signals should stay equal to the view throughout. I also want checks that a conflicting restore or update is refused by the unique index, that a new post clears redo, and that undoing everything leaves `modified()` false and the file unchanged on close.